The startup and saving warnings from the program files, such as being unable to create the scratch directory or to save or create the options file, always reach the player in English. They should appear in the player's language, so that a non-English player can understand why the game asks to quit.

Right now ProgramFiles passes its fixed English messages, like kCannotSaveOptionsMessage, kCannotCreateOptionsMessage and kCannotCreateScratchMessage, straight to prompts.warn. The caller has no way to translate them. The class already reaches the player through the Prompts struct, so I'll add one more optional callback there that turns a message's English text into the player's language. When no translator is given, the text stays English. A small private Warn helper applies the callback if one is set, and every fixed warning goes through it. That keeps each call site a one-liner and means no message can slip past the translation.

The missing-assets warning is built from file names, so I can't translate it as a whole. It probably needs an overload of assets::MissingFilesWarning that takes the translator, and I still need to check that side. Tests should pass a visible marker translation and expect the save and create options warnings to arrive marked, with the "quit?" prompt untouched.